When a 4-bit image with an odd width is saved as RLE4-compressed BMP, the last pixel of a row can push an absolute run past the row's width. Decoders that wrap to the next row on overflow then misplace pixels, which corrupts the saved picture. Saving should produce odd-width RLE4 files that read back correctly in other programs.

In cDIB::SaveBMP the RLE path computes n as (W + 1) / 2 bytes for 4-bit images and passes each row to WriteRLE. WriteRLE calls mBmpRLE::EncodeRow on every row. For RLE4, EncodeRow encodes 2n pixels and includes the low nibble of the last byte. When W is odd, that nibble is padding. A trailing absolute block therefore claims one pixel more than the row holds, and a decoder that moves to the next row when an absolute run passes the width steps into the next line. I could shrink n, but n is a byte count and RLE4 counts pixels in pairs, so n cannot express a half byte. The clean fix is to tell the encoder that the row is odd-width. Then only an absolute run that ends the row counts one pixel less, while its data bytes and word padding stay the same.

So WriteRLE gains an oddWidth argument, and SaveBMP passes (W & 1) != 0. The flag has a default of false, so other EncodeRow callers probably keep working unchanged, though I should check them. The encoder ignores the flag for RLE8. A test should save odd-width 4-bit images that end in an absolute run and also ones that end in a repeat run. It should round-trip them through the decoder and check that the pixels match. It should also check that even widths produce the same bytes as before.